Today a download that is already on disk can only be skipped or fetched again, and nothing limits how hard one host is hit. Each user should be able to say: re-fetch a file only when the server's copy is newer, cap simultaneous transfers per host, and wait a set number of milliseconds between requests to one host. These should be stored in the per-user profile and be settable and listable like the other settings.

Right now the settings table holds exactly the 21 values stored in Zorone.sav, in file order. The only per-user profile value is m_nTotalDownloadCount, read and written by key on its own. DefaultSettings fills its defaults only from that table. FindSettingField searches only that table, and probably --set and --list-settings both rely on it. I cannot add the three new values to that table, because kSettingCount and the table order define the .sav layout that BuildSavText writes.

So I am adding a second table, ProfileSettingFields, in the same SettingField form. It has one flag and two counts, each with default 0, where 0 means off or no cap. FindSettingField searches the main table first, then the new one. DefaultSettings applies the new defaults. Load reads each key from the profile and falls back to the default. Save writes each key and ANDs every result into the return value, so one failed write makes the whole save fail. PrintSettings and the completion key list gain the new keys. A test should pin the completion list to the two tables in order.